The display window colours the temperature and DC-link voltage against the thresholds P304, P305, P308 and P309, but only as they stood when the window was last refreshed from scratch. If one of these thresholds is read again while the window is open, for example after it was changed on the drive, the colours stay stale until the window is reopened. The same happens when a read comes back without data bytes. The colours should follow the thresholds the program currently holds, straight away on a shown window. A lost threshold should give no warning colour until it is read again.

Today frmDisplay::ReadThresholds is private. It loads m_tempWarn, m_tempTrip, m_udcLow and m_udcHigh through ParamValue and then calls setTemp and setUdc. Its own comment says that only UpdateForm calls it, and that UpdateForm forces the repaint. Nothing else reaches it. When the routing in RouteToWindows gets an answer for DriveObject::TemperatureWarning, TemperatureTrip, DcLinkWarning or DcLinkTrip, it has no case for the display, so the window never learns that a threshold moved. There is a second catch. setTemp and setUdc probably skip the repaint when the value itself is unchanged unless fForceUpdate is set. So calling ReadThresholds from outside UpdateForm would still leave the colour stale.

The fix has three parts. First, I give the DisplayValues interface a ReadThresholds hook with an empty default, so other implementers don't have to care. Second, I route the four threshold objects to it in RouteToWindows. Third, I make frmDisplay's version public as the override. Inside it, I force the update with a QScopedValueRollback on fForceUpdate, set to its current value or Visible(). A hidden window only stores the thresholds and keeps its old behaviour, and fForceUpdate is restored afterwards. UpdateForm also forces the repaint, so calling ReadThresholds from there stays harmless. I considered polling the thresholds in UpdateForm's timer path instead, but that means redundant parameter traffic. Reacting to the read that already happens is cleaner.

The lost case: when the drive answers without data bytes, the routed value is empty. ParamValue should then give no threshold, so the colouring falls back to the normal grey rather than keeping the last known limits. I still need to check that ParamValue really reports "not held" after such an answer, and does not keep the previous value.

For the test, I need a drive that serves these thresholds as its own parameters. The sample set 12 holds them. So I turn the fixture's SetUp into one that builds the session from a virtual Options(), and I add DisplayDriveOnSampleSet, which returns DriveSession::SampleSet(38400). The existing tests keep their options unchanged.

The test should pin the following. I set P304 to 70, P305 to 85, P308 to 680 and P309 to 780, and the monitor temperature to 75. Once "75 °C" shows, the label is yellow. Reading P305 as 75 turns it red, and reading it as 90 turns it back to yellow, even though the temperature never changes. That proves the forced repaint works. Then I inject a nodata fault on object 0x2130, which I take to be P304's object, and read P304: the label goes grey. Reading P304 again as 60 brings yellow back. No prompt may appear throughout.